Today REST requests run through one shared Qt network manager that reuses kept-alive connections. Over a dropped, reused connection the library can silently re-send a request, and a connection the server closed while idle can surface as a failure. Every exchange should be sent at most once, and idle closes should never turn into failures. The client header's comments have to match this new behaviour.

The client header currently says one QNetworkAccessManager on the main thread does all the I/O. The AcceptEncoding comment says Qt asks for gzip and deflate by itself, so the field is only informational. Both stop being true once REST exchanges run on libcurl on a worker thread, each with a fresh connection that is closed afterwards. Then the header is actually sent from AcceptEncoding, and the body is decompressed before anyone reads it. I rewrite the top comment to say the exchanges go through the REST queue, and the AcceptEncoding comment to say the value is sent. I keep Manager(), because other code may still want its own Qt manager. I mark it as unused by REST requests so nobody assumes it carries session traffic.

This header's code does not change. The queue, the transport and the benchmark do the real work. The benchmark should compare the table path against plain libcurl with the same per-exchange connection policy, so the 1.3 ratio measures only the table machinery. It should also show the cost against the old kept-alive transport.